Parameterized test cases are named inconsistently across the test suites. Some use hand-rolled lambdas that mangle descriptions, one uses bare indices, and several use the default numeric suffixes. Failures and test listings should say which case is meant, in readable words, using one naming rule shared by every parameterized suite. The engine routing-equivalence modes are one example.

In this engine test file, EngineRoutingEquivalence is instantiated over everyMode with an inline lambda. The lambda copies ModeCase::name and swaps spaces for underscores. Other suites repeat the same idea differently. One strips every non-alphanumeric character with juce::String::retainCharacters, one returns only the index, one builds "Interval…Shift…Key_index", and some have no generator at all. Every suite with a generator carries its own ad-hoc rule, and the rules disagree. I want a single name generator that derives the test name from gtest's PrintTo for the parameter type. Each case type then describes itself once. That description also improves assertion messages, which gtest prints using PrintTo.

For ModeCase I add a PrintTo that writes c.name and pass NamedAfterPrintTo() instead of the lambda. That generator still needs a look: it must sanitise the printed text into a valid gtest identifier, since the names contain spaces. Some suites print things like NaN or infinity, and names must also stay unique within a suite. The routing-equivalence test body itself doesn't change. A check should confirm that every everyMode case gets a distinct, readable name.